When a page is prefetched with auto-split enabled and enhanced detection off, the standard detector rebuilds its analysis maps from the finished bitmap. That costs a separate full pass over the page right after it was decoded. I want those maps built during decoding and handed to the first detection run, so prefetching these pages is cheaper. Results must not change.

Right now PagePrefetcher::Prepare calls pages::DecodePageRef with only the page ref. It moves the bitmap, DPI and ICC profile into the PageDocument, then calls output::ProcessPage. The standard detector probably computes its maps by walking doc.PageBitmap again, which repeats work the decoder could do while it already touches every pixel. I want to ask the decoder for the maps only when the standard detector will actually run, meaning AutoSplit is on and EnhancedDetection is off. Otherwise I pass the "no maps" option so other configurations pay nothing. Building them always, or computing them lazily inside the detector, would either waste work or keep the second pass.

The decoded maps go into doc.PageMaps before ProcessPage. I reset them right after it returns, because they describe only the freshly decoded bitmap. Any later re-detection after edits must not reuse stale maps, and the document then travels on in memory. This needs support elsewhere: a MapsWhileDecoding option in core, a maps field on the decoded page, an extra DecodePageRef parameter (I pass a default-constructed second argument), PageMaps on PageDocument, and the detector preferring PageMaps when they are present. A test should confirm that detection with decoder-built maps gives the same split result as maps built from the bitmap. It should also confirm that PageMaps is empty once Prepare returns, and that no maps are requested when enhanced detection is on or auto-split is off.